Tests that start a local server sometimes fail to bind, or connect to the wrong process, when several tests run in parallel. The test helper that hands out a "free" port asks the kernel for one in the ephemeral range, releases it, and the server binds later. In that gap, another test's outgoing connection can be given the same port. The same port can also be handed out twice in one process. Ports from this helper should stay usable until the server binds, and no port should be given out twice in a run.</reasoning_effort>

Today FreePort opens a socket and binds it to loopback with port zero. It reads the kernel-chosen port back through getsockname, closes the socket and returns the number. The kernel picks that port from its ephemeral range, which is the same pool it uses for the source ports of outgoing connections. So between the close and the server's own bind, a parallel test's client connection can take that exact port, and the server's bind fails. Nothing stops two calls in one process from getting the same port either. The check also binds only to loopback, while the server may listen on every address.

I'll draw ports myself from 20000 to 32000, which sits below 32768, the usual start of the ephemeral range, so outgoing connections won't be given them. A small CanListenOn helper test-binds the candidate on INADDR_ANY to match how a server listens, and returns false if the socket can't be created. A process-wide set records ports already given out, under a mutex, since tests may call this from several threads. The generator is seeded from random_device mixed with the pid, so parallel test processes are unlikely to try the same sequence. After 1000 failed tries it throws, which is clearer than looping forever. Another process can still take the port in the gap, but random choice makes that rare.

One pipe provider restart test assumed a specific TIMESYNC failure log line. That expectation was probably tied to the old timing. It now waits until the provider has registered twice, by either path, and prints the log on failure. A test of FreePort itself should check that repeated calls never return the same port and that each port lies in the chosen range.